The LaTeX text writer in the study code decodes UTF-8 by its own rules, which are looser than the program's UTF-8 check. It accepts overlong forms and surrogates, and it takes lead bytes F5 to F7 as four-byte starts. Text that the rest of the program calls malformed can therefore reach the sheets as real code points. The character count follows yet another rule. All of these should agree on one reading of UTF-8, with U+FFFD for anything malformed.

Today `Next` in the sheet writer picks a sequence length from the lead byte's top bits alone, then checks only that the sequence fits in the text and that each following byte is a continuation byte. So `C0 AF` decodes to '/', `ED A0 80` to a surrogate, and F5–F7 count as four-byte leads. The core UTF-8 code already has `Utf8SequenceLength`, which `IsValidUtf8` uses and which returns 0 for a continuation byte or F5–FF. I'm adding `Utf8Next` to the core UTF-8 code on top of that function. When the length is 0 it returns U+FFFD and moves one byte on. Otherwise it assembles the bits with no further checks, because the length function has already vouched for the whole sequence. I delete `Next` and point `LatexText` at `Utf8Next`. `CharCount` in the formula study code counts every byte that isn't a continuation byte, so a stray continuation counts as nothing. I change it to step by `Utf8CharLength` so that it counts characters the way the decoder reads them.

The test should pin down two-, three- and four-byte sequences, a stray continuation byte followed by ASCII, an overlong '/', a surrogate, and a truncated three-byte sequence. Each malformed byte should give its own U+FFFD. I'm probably relying on `Utf8SequenceLength` returning 0 for overlongs, surrogates and truncation, and the test will confirm that.